The dialog that builds KV3TYPE.DAT (SubDisp_SSet) is called the "specification dialog" in its header, entry function, startup hook and outcome flag. What it configures is unit types, so the name misleads. Rename it to match across startup, the main program and the tests, with no change in behaviour.

Today the main program includes the spec dialog header and sets startupHooks.showSpecificationDialog to a lambda that calls runSpecificationDialog(state, prompter, &opuning) unless state.QuitRequested is set. RunStartupCore calls that hook when TypeLoad does not return Loaded, and it also sets outcome.specificationDialogNeeded. The dialog fills the unit type table, so "specification" is a poor name for it. I want one vocabulary everywhere: the header, the panels header, runUnitTypeDialog, the showUnitTypeDialog hook, the unitTypeDialogNeeded flag and the comments.

This is a pure rename. The signature, its defaults (parent, registered callback, typeFilePath = kTypeFileName) and the order of dialog before Datainitial stay as they are. Because the hook is an aggregate field, every user has to be renamed at once or the build breaks. In this file that means the include and the hook assignment. The startup and dialog tests only need the new names. Their existing expectations, such as the event order and the register/cancel return values, already pin down that behaviour is unchanged. Other callers, such as the setting window's menu entry, probably still need updating.